The test sources don't follow one consistent layout. Include blocks are only partly in alphabetical order, and the `using` declarations aren't sorted. Some lines run far past the column limit the rest of the code keeps to, and trailing comments sit two spaces after the code instead of one. Short bodies like `cleanup()` are squeezed onto one line. The tests should be brought to the project's standard formatting so a formatter run over them changes nothing. Then real edits to these tests don't get lost in whitespace and reordering noise in review. Behaviour must not change at all.

The first-start test has its project includes slightly out of order: `app/Paths.h` sits before `app/PasswordCode.h`. Its `using velmora::test::...` lines also aren't sorted. `whenShown` comes first, ahead of `MessageRecorder` and `TempInstallation`. A few lines are too long: the `fillCard` signature, the `QCOMPARE` of the stored `Paßwort` against `PasswordCode(...)`, and the `QCOMPARE` of the "Ersteinstieg mißlungen." message. The trailing comments after `messages.answer(true)` and the `settings().Level > 0` check are separated by two spaces. The other test files have the same problems. There are unsorted Qt headers, one-line `cleanup()` bodies, long `QTest::newRow` chains and long `whenShown` lambdas.

This is a formatting pass, not a functional change. I want the output to match what the project's formatter produces. I won't hand-tune each line to taste, because that would drift again on the next run. So I reorder includes alphabetically within their existing blocks and sort `using` declarations case-insensitively, which is why `whenShown` moves after `TempInstallation`. I wrap long calls so the continuation lines up under the opening parenthesis, give trailing comments a single space, and break one-line function bodies onto separate lines.

Edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. I'll rely on the build to catch that, since both the app and test headers should be self-contained. Long string literals can be split into adjacent literals, as in the "Installationsnummer 9" row. The concatenated text has to stay byte-for-byte identical, including the space at the split point, because the tests compare it exactly. In the first-start file I wrap rather than split the "Ersteinstieg mißlungen." string, so its text stays untouched. Escape sequences like `\r` and non-ASCII characters such as ß must come through unchanged.

No test gains new assertions. The check is that everything still compiles and each test passes exactly as before. Running the formatter over the touched files again should produce no further edits, and that is what pins this down. Any non-whitespace change to a compared string would show up as a failing `QCOMPARE`. I may also need to look at other test files in the project that aren't covered here, so the whole test tree ends up consistent.